The user store that stands in for the registry has to hold a key's unnamed (default) value next to named values of the same key, and keys below it. File associations need this: `.CMB` maps to "CMB Report" and has a "Content Type", and the print command sits under "CMB Report\shell\print\command". All of these must still read back correctly after the store is reopened from its file.

`QSettingsUserStore` maps a registry-style key path and value name onto settings in an ini file. The existing tests cover keys by path regardless of case and the different value kinds. I don't trust the mix that file associations need. When the unnamed value is "", the key itself probably becomes a settings entry, and a named value makes that same key a group as well. That can collide when written or when read back, and a reopened file may lose one of the two. Names with spaces ("CMB Report", "Content Type") and a value with quotes and `%1` add more risk on the way through the file. If the mapping needs a fix, it belongs in how the store names the unnamed value. Callers should not work around it.

The test should write all three values through one store. It should then open a second store on `store.File()`, so the values come from disk and not from memory. It should read `.CMB`'s default back through the lowercase `.cmb` path, read its "Content Type", and read the nested command string exactly, quotes and all.